The shared timing-gates record holds only three counts today: the checkpoint total and the counted gates of the first and normal lap. Other parts of the race need more than counts. The gate passage, the views and the editor all need the track's actual gate data: where riders line up and which way they face, where each checkpoint sits and how wide it is, and the order in which checkpoints must be passed on each lap. The full timing-gates data should live in that one shared record so each part reads the same source.

Right now timing_gates_record carries checkpoint_count, counted_first_lap and counted_normal_lap, and the header comment says only that lap timing reads them. Anything that needs positions, headings or the passing order has nothing here to read. That probably means the loader keeps that data somewhere private, or re-derives it. I want the loader to fill one global with everything the "timing_gates" file describes, and have the other parts read it.

I'll use fixed-size arrays inside the record rather than pointers or dynamic containers. That keeps it a plain global that needs no ownership handling and can be zero-initialised. It needs limits of 160 start gates, 1024 checkpoints and 1024 lap entries per sequence. The two lap sequences go into one lap_entries array, first lap first, and first_lap_entries and normal_lap_entries say where the split falls. Some entries must be passed in order but do not count as gates. I'll encode those as lap_entry_marked plus the checkpoint index, so one int array is enough. That is also why the entry counts differ from the counted-gate counts. line_set_count is the number of racing-line sets, one per counted gate on each lap. Each start gate keeps y as the file gives it (above the terrain), an angle in [-pi, pi], a statue index or -1, and drop-animation state. Each checkpoint gets a flag that the view sets.

The loader has to check every count against its limit before it writes. Tests should cover a file at exactly the limits and one over them. They should also check that a marked entry decodes to the right checkpoint, that the first-lap and normal-lap entries split correctly, and that line_set_count equals counted_first_lap plus counted_normal_lap. With checkpoint_count at 0, everything else should stay empty.